Two benchmarks each carry their own copy of the code that registers a catalogue item with effectively unlimited stock. The copies are identical and will drift apart. The bench harness should offer this once, so every benchmark seeds items the same way and a catalogue refusal fails the run.

Today the shift benchmark has a private AddShiftItem, and the sales benchmark repeats the same SaveCylinder call inside its AddBenchItems loop. The field values are the same in both: "LPG 13kg" category, 1900 refill, 6500 outright, 2500 deposit, full_stock of 2000000000, no empties. Both throw std::runtime_error carrying the catalogue's error text. The bench_db header already holds the shared setup helpers such as MakeBenchDatabase and DrainRows, so a single AddBenchItem(TGasWaterDB&, const std::string& sku) that returns the id belongs there.

In the header I only need a forward declaration of tovani::TGasWaterDB rather than including the database header, so including bench_db.h stays cheap. The implementation file has to see the full class. The sales benchmark must include bench_db.h, and its loop becomes one call per sku. Taking std::string lets callers keep passing const char* SKUs. Nothing new needs testing beyond both benchmarks still seeding their items and still failing loudly when the catalogue rejects one.